Loading a translation table always reserves and reads the largest possible table, even when the file announces only a few entries. Small tables should not cost that much memory or I/O. Loading should read just the header and the entries it announces, and ignore anything after them. Results must stay the same for valid, truncated and too-short files, and for directories.

Today LoadTransTable opens the stream, then checks whether the path is a directory. It allocates a buffer of kHeaderSize + 65535 * 6 bytes, reads up to that much, and trims the buffer to gcount before handing it to ParseTransTable. So every load pays for the worst case. The header already holds what I need. Byte 4 selects the entry layout: 4 bytes when it equals 1, otherwise 6. Le16 at offset 6 gives the entry count. I'll read the header first, work out the wanted size from it, grow the buffer to header plus that size, read only that, and trim to what actually arrived. A header shorter than kHeaderSize returns kFileFormat at once, since I can't index bytes 4 and 6 without one. ParseTransTable probably reports the same code for such input, but I should check. I'll also run the directory check before opening, so a directory is never opened as a stream.

A file with fewer entry bytes than announced still reaches ParseTransTable with its real length, so truncation handling stays with the parser. Tests should cover trailing junk being ignored, a header shorter than kHeaderSize, announced-but-missing entries, both entry layouts, and a directory path returning kFileOpen.